The ARF writer takes its output name only from the outfile parameter. Users who process many spectra have to type an .arf name for each one, when they would rather the output carry the spectrum's own name with a .arf extension, written in the working directory. Also, with clobber=N, an output name that has no "." (an empty one included) makes the writer throw, and nothing in the log says why. The user should learn the reason and what to give instead. Deriving the name is asked for through stemout=Y.

Right now writeOutputFile builds its name with fieldText(mkarf_param.outfile) and hands it to outputName. With clobber "Y", outputName puts "!" in front. With "N", it inserts "_copy" at name.rfind('.'). When the name has no dot, rfind returns npos, and std::string::insert throws std::out_of_range. The caller is left to deal with the throw, and the reason is never logged. An empty outfile fails the same way.

I will add a small helper, requestedName, to choose the name. When stemout is not "Y" it returns the outfile field. When it is "Y" it takes phafile, drops everything up to the last '/', cuts at the last '.' unless that dot is at position 0, and appends ".arf". The position-0 rule keeps ".hidden" whole, so it becomes ".hidden.arf". A directory such as "dir.d/spectrum" is stripped before the dot search, so its dot is never used. The clobber rule then applies to the derived name as it does to a given one, so "spec.pha" with clobber N is written as "spec_copy.arf".

I am keeping the throw, because the caller's handling depends on it. Before it, outputName logs an ERROR through the new logGated at Chatter::Progress. There are two messages. An empty name gets one pointing to outfile=name.arf or stemout=Y. Any other dotless name gets one suggesting name.arf or clobber=Y.

Tests should pin down several things. For "spec" and for "", the writer still throws, writes no file, and logs exactly one ERROR line. A table of stemout cases should fix both the progress name and the name actually written, covering directories with spaces or dots, a spectrum with several extensions, one with no extension, and a hidden file.